Reading the queue level mode configuration writes a log line when the resource is missing or does not parse. Both outcomes are expected and already handled: every setting becomes 0, or the old settings stay. These lines should go, with behaviour unchanged.

Today `QueueLevelMode::readConfig()` asks `KX::FileSystem` for `kConfig`. If there is no file system or the read fails, it logs that the resource is missing and calls `readConfig("", 0)`, so every setting is 0. The overload `readConfig(bytes, size)` logs a parse failure and returns false when `size` is non-zero and `load_buffer` fails, which leaves the settings as they were. Both paths are the intended fallbacks, so the messages report nothing anyone needs to act on. I simply drop the two `writeLog` calls. There is no condition here worth gating them on, unlike the scene-loader checks elsewhere. The control flow stays the same, including the null file system case. The `ColorsCount` range warning still logs, so the log include stays.

The config test needs updating. The "missing" and "broken" cases no longer expect a log line. I'll also check `BackSpeed` in every case rather than only where no line is expected. It should be 2.0 for the well-formed configs, 0 for the missing resource, and 60 for the broken one, since that case keeps the earlier settings.